Each kept slab of the surface stores a precomputed normal beside every triangle. That duplicates data which can be recomputed from the triangle when it is drawn, and it costs memory that grows with the surface. The kept surface should hold only cells and triangles, and the test helper that checks it against a reference must stop expecting stored normals.

Right now SurfacePart carries a normals array, one Vec3 per triangle, filled with triangleNormal as cells are polygonised. The draw path takes those normals from the slab, and the live path builds a temporary normals array per cell. Since I am dropping the field, the drawing side computes triangleNormal per triangle inside drawCell. reserveCell then only has to grow the cell and triangle arrays, and the two-capacity juggling for normals goes away. Recomputing costs little next to the memory of a whole normals array, and slab storage is being reworked around mmap/mremap anyway.

In this test helper, sameSurface currently compares triangles and normals bit for bit with memcmp against the reference. The part's normals member will no longer exist, so that comparison and its comment have to go. Whether ReferenceSurface still needs to build normals probably needs a separate look. Triangles stay compared byte-exact, so the test still checks that the kept triangles match the reference. Normals then follow from the triangles.